The digest program renders many charts across ratios, pressures, windows and states, and it hashes the images so the current tree can be compared with older commits. The renderer's entry point now takes caches that the caller owns, and so does the image canvas for its sprites. The program no longer builds against the current tree. It needs to build against both the old and new renderer, and to exercise kept caches the way the window does.

Right now each chart in the inner loop builds a fresh QtImageCanvas from the image and calls PsyChart with tables, window, zoom, state, families and units. The renderer no longer keeps its slanted label texts itself. PsyChart now wants a ChartCaches from the caller, and QtImageCanvas can be given a SpriteCaches to reuse, so the old call no longer compiles. I can't just switch to the new signature, because the digests exist to compare this tree against older commits, and the same source has to build there too. I'll key on __has_include("chart_caches.h"). When the header exists, a Caches struct holds a ChartCaches and a SpriteCaches, and a Draw function passes both through. When it doesn't, Caches is empty and Draw makes the old calls. The loop then only calls Draw.

Where the Caches live matters. Making them per chart would hide bugs that show up only when state carries over. So I'll create one per ratio, before the settings loop, and keep it across every setting, pressure, window and state, the way the window keeps its own. Keeping one across ratios might be more faithful, but I'd need to check what the window does when the ratio changes, so for now it's per ratio. With kept caches, the digest should still match the old commits. If it drifts, the cache invalidation is wrong, for example keying the label texts on something other than calc and the bit pattern of patm. The new ImageCanvas test, which compares kept against fresh caches across charts, pins the same property down more directly.